When pieces of work are made known over time, the number of helper threads is capped at the processors the calling thread may use, minus one. On a machine or container with one or two usable processors, a start-up's load then gets few or no helpers. Those pieces mostly wait on disk reads when the files are not yet in memory, so it stays slow. The cap should be only what the caller asks for, and helpers should still start as the known pieces make them worth having.

Today the constructor for pieces made known later stores `mostHelpers_` as the smaller of the caller's `mostHelpers` and `UsableProcessors() - 1`. `UsableProcessors` reads the thread's affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`. On a machine with one usable processor that leaves zero helpers. The idea was that extra helpers only take turns with the caller. That holds for work bound to the processor, but this work waits on the disk. With more reads running at once, the wait while the files are cold gets much shorter, and once they are warm, sharing the processors costs little.

I will store `mostHelpers` as given and let `Worth` alone decide how many helpers start. `Worth` gives none below `kPiecesPerHelper` pieces a helper and never more than `most`. I could keep the processor count as a soft floor or add a flag, but the caller already chooses `mostHelpers`, so it can decide. `HelpersFor` and `UsableProcessors` then have no reason to exist, so they go, along with the `sched.h` include. Their tests go too, and so does the skip on one processor in the waiting-helpers test. The header comments need to say why processors are not counted. Any other callers of `HelpersFor` or `UsableProcessors` still need a look.

A new test should check behaviour, not call a helper function. It makes 3 or 31 pieces known and checks that only the calling thread runs them. With `mostHelpers` 0, even 5000 pieces stay on the caller. With 5000 pieces and 2 helpers, at most three distinct threads do work. It collects thread ids under a mutex.